Writing the sample files reports failures in two ways. The workbook writer gives back a sheet error, and the title database helper gives back a string that is empty on success. Both should report failure in the one shared result form the rest of the code is moving to, so callers check failures the same way.

Right now writeSampleFiles skips any file that already exists. It tests xls::createWorkbook's SheetError for truth to find a workbook failure, and it tests createSampleTitleDatabase's QString for non-emptiness to find a database failure. Each check appends "path: detail" to problems. createSampleTitleDatabase flattens db::createDatabase's DbError into text and makes up "cannot create <path>" when the detail is empty. I will have the title helper return Result<void> and pass db::createDatabase's result straight through, so the fallback message goes away. Callers then check one shape with !written and written.error().detail.

The path-existing early return becomes an empty {} Result, which must count as success. The made-up fallback is gone, so an error with an empty detail would now print "path: " with nothing after it. The shared error type probably always carries a detail, but that needs a look. The writer header is now included as "WorkbookWriter.h", so include paths need checking. Other callers of createWorkbook and Workbook::open also change, such as the roster benchmark and the corpus test. A test should pin that existing files are left alone and that a failure reports path and detail.